The engine's and the data layer's thread-local slots each carry their own copy of the same guard: busy and dead flags, a Hold that faults on re-entry or on access during teardown, and an arrow accessor. Make both use one shared guard, keeping each file's fault messages, so the logic cannot drift apart.

In this engine file, Slots carries its own busy and dead booleans. Hold's constructor throws a fault if dead is set ("engine thread state accessed during thread teardown") or if busy is set ("engine thread state already borrowed"), then sets busy. The destructor clears busy, and operator-> returns the thread_local slots. The data layer's Hold is the same code with different message text. The fix is a shared header with a flags base for Slots and a templated hold that takes the slots object and the two messages. Each Hold then becomes a thin subclass that passes its own strings, so callers keep using Hold h; h->field unchanged.

Slots must inherit the flags publicly, so the template can reach busy and dead. The destructor that sets dead probably still writes the flag and needs a look to confirm it compiles against the inherited member. Tests should pin down that re-entering under a hold faults with "already borrowed", that a hold after teardown faults with the teardown message, and that busy is cleared after an exception.